PageModel's view settings and file details are public fields: the text size, spacing, face, page version, margins, widths, scroll extent, metrics, paths and the damaged flag. Any code can overwrite them, and nothing keeps the text style together. They should be readable everywhere but changed only in controlled ways. The view code has to read them that way too.

PageView reads three sets of PageModel values directly as fields. updateScrollRange reads scrollExtent to size the scroll bars, and falls back to 100 by 100 when the extent is not valid. turnScreen builds the line height from textSize, adding rowSpacing only when pageVersion is 2. paintEvent widens the wanted surface to the scroll extent's width. The model now keeps these values private behind accessors, and text size, spacing and face change only through the text style. So every one of these reads has to go through the getter. The view only reads these values and never writes them, so plain getter calls are enough and no setters are needed here.

I keep the behaviour exactly as it is. The invalid-extent fallback stays, and so does the version-2 test on row spacing. Layout, the tests and probably other callers need the same treatment. Existing tests cover scroll extent and spacing. Any view test should still show one screen less a line per turn, and a scroll range that matches the laid-out extent.